The launcher page tests each carry their own copy of the code that draws one page frame and captures every text it drew. The copies are near-identical and can drift from the frame the tests actually draw. Capturing a page's text should come from one shared place.

In the Cards fixture, frame() already goes through lmtest::page_frame. frame_text(), though, repeats that setup by hand: a 1100 x 880 display, DeltaTime set to dt, the window "t" placed at the origin with size width x 860 and no decoration, then LogToBuffer around draw, and the log buffer copied before LogFinish. The host-keys fixture and the browser test each have their own version of the same thing. The browser copy never sets DeltaTime, so it has already drifted. If page_frame changes, these copies stop matching the frame the tests claim to draw.

I'll give page_frame an optional output string that, when set, logs the drawn text. Next to it I'll add a page_text wrapper that returns that text. Each fixture then becomes one call. That is better than having page_text carry its own frame body, because only one routine sets up the frame. frame_text passes the fixture's width and dt, so it keeps drawing what frame() draws. Callers that pass no string don't log at all, so they behave as before. The existing text assertions should still pass unchanged.